When the camera delivers frames whose size differs from the calibration that was set, tracking quietly runs with the wrong intrinsics, and users cannot tell why. A warning is wanted on the first mismatched frame after each initialisation. Where it is known, the warning should name the calibration file.

Today setCameraCalibration only copies the calibration into InterfaceContext's settings. initialize() builds the camera model from it and resets the image source, and nothing checks whether incoming frames match the model's width and height. The new check in processImage logs kFrameSizeDiffersFromCalibration once per initialisation, so initialize() has to clear frameSizeWarned next to where it resets the image source. Otherwise a user who fixes the calibration and re-initialises would never be warned again.

Naming the file is the harder part. setCameraCalibration takes only a CameraCalibration and has no path. Changing the public API to carry one would break callers, so I ask calibrationFileOf, which returns the path TOOLS::readCalibrationFile last read only when every field matches. A calibration that was built by hand, or that differs from the last one read, gets an empty path, and the message then leaves out the "from" part. A test should cover this: set a calibration read from a file, feed a frame of a different size, and expect one warning that names the file and none on later frames. After initialize() runs again, the warning should appear once more.